Two bilingual orderings come out wrong. "bride" should lead with "mariée", yet fra-eng starts the merged row with the adjective "married", so "mariée" loses to "fiancée". "incite" should lead with "inciter", but a rare unrelated word ("agiter") leads only because the alphabetical lists put it first. Both bad orders show in user-facing lookups.

Today the ranking treats a word whose row in the other table starts with the headword (`givesFirst`, "reine" for "queen") as commoner. But the other direction merges a word's entries, so when an entry of another part of speech leads ("mariée <adj>: married"), the entry "mariée <n>: bride" that means only the headword goes unseen. I want a filled-in word with such an entry to count as commoner too. I limit this to filled-in words, because the other direction gives many narrow words of a row's single translation ("écrou: nut"), and the row's own order and links already weigh its own words. The header comment's list of commoner cases should say this.

Second, eng-fra lists each sense alphabetically, and the other direction often puts the headword deep in a later sense. So among words no frequency list knows, a leader that neither is, resembles nor shares the headword leads only by those places. When `firstSenseFirst` is not set, such a leader should give way to the row's own look-alike that is equally unknown, as well linked and confirmed. This does not apply when the row contains the headword itself, since a loan like "abrogation" already has its twin. Tests should pin "bride: mariée, fiancée, accordée" and "incite" leading with "inciter". They should also check that "agiter" keeps its place when a list ranks it, or when "inciter" is unlinked.